The information panel for a foreign node shows only its host name and address. It gives no hint of where the host is or which network it belongs to. A located foreign host should also show its country and its network (AS number and name), and say "anycast network" when the data marks it so. Private or reserved ranges should show their wording, and a host with no data should show "no location data". Each line must fit the narrow panel, so long names are shortened readably. Local nodes, and hosts not yet located, look as they do today.

Today nodeInfoText builds a foreign node's text as "Foreign Node:", a blank line, the host name, then the address. Nothing about location exists. The resolver thread only does reverse look-ups. So I need a location record per node and a state telling "not tried / in progress / done". I also need a look-up that the resolver calls. The resolver should locate every foreign node once, before the slow name look-ups, and should still reach nodes added during the pass. The panel text should add location lines only when the state says done and the node is not local.

The hard part is width. The panel is 206 pixels wide, and the header says a line may be at most 28 characters, with the network line at 26 because AS names are often in capitals. A fixed cut mid-word reads badly. Instead, for the country I keep the leading words that fit with the code in brackets, so "United States of America" becomes "country: United States (US)" and the long UK name becomes "United Kingdom". A single word too wide for the line gets cut and ends in "...", since the HUD font has no ellipsis glyph; the IPv6 shortening already works around that. For the network, a dropped tail is marked with "...". This means "Reseaux IP Europeens…" ends up as "AS3333 Reseaux...", because "Reseaux IP..." would overrun 26.

Partial data must not produce odd text. No code at all gives "country: unknown". A code without a name shows just "country: DE". A number without a name shows "network: AS64500", and with neither it shows "network: unknown". When noData is set, the text is "no location data" alone. When there is range wording such as "private network", that wording replaces both lines.

The tests should pin down each of those exact strings through nodeInfoText on a node marked located. They should also check that a node in state 1 keeps the old four-line text, and that a local node never gains a "country" line even when marked located. Elsewhere, the HUD box has to grow by one line pitch per extra line, and the worst-case lines should be checked against the font width. The scene dump gets a compact geo field, and the resolver test should confirm that locations are found once and before the names.